The visualiser preview tool can open one IES file and save a screenshot of each tab, but it cannot show the 360 LID tab with real data. That tab only fills once two half-space files are loaded and merged, and the preview has no way to do that. Now that the tab draws actual polar charts instead of empty figures, I want the preview to accept an optional lower and upper half-space file after the main file. It should load both, merge them, report whether each load worked, and then capture the tabs.

Today main builds the window and, if a file argument is given, loads it through window.loader(). It waits on an event loop while the loader is running, prints the elapsed time and any error, then writes each tab of tabview_all as tab_<n>.png. Nothing ever touches lid360_tab, so its screenshot shows only the placeholder state. That is more visible now because draw_placeholder draws a radius-3 circle and draw_chart goes through update_polar_plot_fig_ax_canvas.

I will accept argv[3] and argv[4] when argc > 4, for the lower (180) and upper (360) half-spaces. For each one I call load_half_space_file and block on a local QEventLoop until half_space_loaded fires, then print succeeded or failed. After that I call do_360_lid_form_two_spaes and wait(300) so the charts can replot before the grabs. I wait on the signal, not on a fixed sleep, because the load is probably asynchronous like the main loader. Without the signal, timing would make the tool unreliable. I disconnect after each iteration so the second load's signal does not reach a loop that is already gone. I also add wait(300) after the single-file load so that view settles before the half-space work starts.

One edge case is a load that never emits the signal: loop.exec() would hang, so I still need to confirm that load_half_space_file always emits, even on failure. If a half-space load fails, the merge will probably refuse and show an info window, and that is acceptable in a screenshot. The usage comment needs updating to show the nested optional arguments. The widget tests already cover the merge itself, with the new half_space_0_90 fixture and the placeholder-state checks, so this tool only needs to run end to end.